The five board sizes are spread across several places: the command ids in the command-id header, the Set Size menu list, per-size view handlers, a command-to-size table, and the view-size test. Adding or changing a size means editing all of them by hand. The menu and the tests should come from one list of board sizes, keeping the menu ids the game has always used.

Right now the command-id header defines ID_SIZE_TINY through ID_SIZE_HUGE, with a comment that the ids do not follow size order. The menu lists the five items by hand. The view has OnSizeTiny and four more one-line handlers, each calling SetSize with a board::kSizes entry, plus a kSizeCommands table that ties each id to a handler. The ViewSize test repeats the ids alongside n and width. Every one of those places has to agree. I want one table of board sizes holding name, edge n, tile size and command id. The menu then builds its Set Size items from that table, smallest first.

So the five constants come out of this header, and a comment points to the board-size table instead. The ids themselves must keep their catalogue values: 32772 for 8, 32771 for 11, 32778 for 14, 32773 for 17 and 32774 for 20. The menu-table test should check them through the table entries. A second test should fix the edges and tile sizes at 8/40, 11/40, 14/33, 17/27 and 20/23. The view-size test should walk every entry in the table, computing each board width instead of listing the sizes.